Map point creation in SLAM only works when each tracked frame carries its own bitmap. Frame sets built by the image input keep their pixels in the image objects, and the frames hold only the layout (camera, width, height). For such sets, ORB detection on the first frame dereferences a missing bitmap. Optical flow into the second frame gives up, so no stereo map points are made. Both kinds of frame set should yield the same key points and map points from the same pixels. A set that has no pixels at all (features-only input) should give zero ORB points instead of failing.

Today the creator's keypoint path calls `detector->detect(frame0.bitmap->getMat(), ...)` on the first tracked frame with no check, so a frame without a bitmap is a null dereference. The stereo path, in `flowToSecondImage`, takes `frame.pyramid` if present, else builds a pyramid from `frame.bitmap`, else returns false. That leaves the key points cleared and the count at 0. Both paths assume pixels live on `tracker::Frame`. But the frame sets the image input produces put them in `frameSet.images`: `createStereo` returns an image pair, and the frames only get the camera from `getCamera()` plus the width and height. So SLAM silently loses stereo points on that input, and on the keypoint path it crashes.

I want one lookup, shared by every SLAM consumer, that answers "which bitmap belongs to tracked frame i of this frame set". It should prefer the frame's own bitmap and otherwise fall back to the matching image object. I'll put it in a small tracker header, `frameSetBitmap(frameSet, trackedFrames, index)`, returning a nullable `const util::Bitmap *`. One alternative is to copy the image's bitmap onto each frame when the set is built. That duplicates pixel ownership and has to be remembered at every construction site. Another is patching each call site with its own fallback, which would drift. The `flowToSecondImage` signature has to take the frame set for this, and its callers pass it along.

For edge cases: when neither source has pixels, the lookup returns null. The keypoint path then returns 0 with a comment that features-only key-frame sets get no ORB points, and the flow path keeps returning false. An index past the tracked frames is a programming error, so the helper should throw `std::out_of_range` rather than return null, in line with the `checkedAt` use already there. A pyramid already on the frame still wins in the flow path, so nothing changes for sets that carry one.

The test should build such a set for real. I'll use `Image::PreTrackedFactory` and `createStereo` on the wall scene's two bitmaps and cameras, with an identity pose and a baseline translation. Then I resize a `FrameSet` to two frames, move the images in, and set camera and size on each frame. Finally I create a `FrameSetConfig`, update it with the poses and attach it. The test checks four things:
- `getTrackedFrames` yields two frames, and the first has no bitmap.
- The helper returns exactly `images[1]->getBitmap()` for index 1.
- Index 2 throws `std::out_of_range`.
- Two creators, one on the bitmap-backed rig set and one on this set, produce the same number of map points, with the bitmap count above 150 so the comparison is not trivially zero against zero.

Each creator needs its own map, because both number their points from 1. A shared map would collide.

Other SLAM code that reads `frame.bitmap` directly probably needs the same treatment and still needs a look. The driver tests and the rendered-recording benchmark that count image-made map points depend on this working.